On the disk array page, the calm/busy range under "drives needed" breaks when one end of the range needs more drives than the largest array allows. That bound comes back as 0, as if there were no figure, so the range is dropped or misleading, even though "more than the largest array" is useful to show. The "Keeps … days" line also hard-codes "days" after a one-decimal number, so translators cannot pluralise it properly. The page and the report should format array figures the same way, from one shared set of formatting helpers.

In `recompute()` a small lambda `need` calls `DiskArray::drivesNeeded` with the load, drive size, level and spares. When the caller passes a `why` pointer, it fills in `DiskArray::faultText(needFault, level)`. The main figure passes `&f.arrayNeedFault`, and that is fine: `showFigures` shows the count when it is above 0 and the fault text otherwise. The calm and busy bounds probably pass no `why`, and for them I return `count` unchanged. The `Result` comment says the count is 0 when no array fits, so a busy load that outgrows the largest array gives a bound of 0. `driveCountRange` then gets a meaningless pair and most likely hides the range or shows nonsense.

The fix is small and belongs in the lambda. When there is no `why` and the fault is `DiskArray::TooManyDrivesNeeded`, I return `DiskArray::kMaxDrives + 1`. That value still sorts above every real count, so the range keeps its order, and a formatter can read it as "more than kMaxDrives". I could carry a separate flag for each bound, but that means new fields in `Result` and more work for every reader. A sentinel one past the limit needs only a comment on `arrayDrivesNeeded…` saying what it means. Other faults still return the plain count, because a bad level or drive size has no range worth showing. The main figure keeps its fault text, since it always passes `why` and never reaches the new branch.

I am also moving this page from `ExactFigures` to `FigureFormat`, the one helper set the report is moving to as well (it drops `ReportFigures` for the same header). `oneDecimal`, `retentionRange` and `driveCountRange` keep their names. For the days label I use `FigureFormat::days`, which writes the number with its unit, like the report already does for `arrayDays`. The source string becomes "Keeps %1 at %2 h a day", and the translator comment needs rewriting. It should say that %1 now carries its own unit ("31.2 days") and drop the old note about fractions taking no plural. This is a changed source string, so translations will need updating.

Some things still need checking. `driveCountRange` has to render `kMaxDrives + 1` as a "more than" bound and not as a literal count. The report section's drives-needed spread must treat the value the same way. Every other caller of `ExactFigures` has to move to the new header, or the old one has to stay until they do. A calm bound that fits with a busy bound past the limit should read as an open upper end. If both bounds are past the limit, the range should probably collapse into one "more than" text and not repeat it.

Tests should cover the lambda through the page's figures. A load whose busy bound exceeds the largest array must give `arrayDrivesNeededBusy == kMaxDrives + 1` while `arrayNeedFault` stays empty if the main figure fits. When the main figure itself is too large, `arrayDrivesNeeded` stays 0 and `arrayNeedFault` holds the fault text. Other fault kinds must leave the bounds unchanged. One more check: the days label comes out with a correctly pluralised unit, for example with a value of exactly 1.0.